Stored sequences can be loaded and saved, but there is no way to delete one by name or to list which sequences exist. Users need to remove unwanted sequences cleanly, leaving no step or ramp rows behind, and to pick from the stored names.

This header declares the sequence persistence API. Today it offers loadSequence by name and saveSequence, and saveSequence writes the header, step and ramp rows in one transaction. There is no delete and no listing. A caller that wants to drop a sequence would have to delete rows table by table, and that risks leaving orphan step or ramp rows. I'm adding deleteSequence to match saveSequence. It removes the header and its dependent rows in one transaction and returns false when no sequence of that name exists, so a missing name is not treated as an error. Database failures throw tz::DbError, as the other functions do. sequenceNames returns every stored name in name order, and an empty QStringList when nothing is stored. For that return type the header needs QStringList.

Tests should cover three cases. Deleting an unknown name returns false and changes nothing. After a delete, no steps or ramps remain for the removed header. The name list comes back sorted, and empty on a fresh database. The implementation file also needs both definitions.